The copy search holds its own private helpers for listing a folder's entries and for identifying a folder by device and inode, written straight against POSIX calls. Other code that walks folders cannot reuse them. Move this folder walking support into the shared platform paths interface.

Today the copy search defines its own anonymous-namespace folderEntries. It opens the folder with opendir, drops "." and "..", and returns the names sorted. It also keeps a Visited set of (dev_t, ino_t) pairs, filled from direct stat calls, so that each folder is opened once however many links lead to it. All of that means it includes dirent.h, sys/stat.h and unistd.h itself. I want the paths header to declare folderEntries and folderIdentity, with the POSIX work inside the platform implementation. The caller then keeps only the walk logic.

For the identity I use a plain pair of uint64_t instead of dev_t/ino_t, so the header stays free of system headers. folderIdentity follows links with stat and returns nullopt for anything that is not a folder. That merges the old "stat succeeded and S_ISDIR" check with the identity lookup. One behaviour shifts. findCopies used to record the root's identity whenever stat succeeded. Now it records it only when the root is a folder, which probably doesn't matter. A test should pin down several things. Entries come back sorted without the dot entries, and an unreadable folder gives an empty list. A symlinked folder and its target have the same identity, and a regular file or a missing path gives nullopt.